The ground-texture tests do not yet exercise decals. Tarnwick's start and finish decals should show in the composed ground, and the software, copy and framebuffer methods should still agree there within one unit per channel. For that, the shared GL test fixture has to load Tarnwick so every method has what it needs: tile images and textures, plus each decal's image and texture. The test must then build its own renderer with the method under test.

Right now `load_tarnwick` in the GroundGl fixture only checks that Tarnwick's tilemap exists and calls `load_terrain(terrain, "@tracks/tarnwick", 1)`. The renderer used to load tile textures by name through the texture manager, so that was enough. Now `tile_image` and `tile_texture` read `TileType.image` and `TileType.texture` as track loading set them, and decals have to be drawn too. So the fixture must fill those fields itself: tile images and textures through `tile_textures_load`, and each decal's `image` and `texture`. The decal texture is loaded only if the decal has none yet. Tests then compare methods, so every method's resources must be present whatever method the load used.

The fixture also has to install the render track hooks in `open` and reset them in `TearDown`. Without the hooks, `decal_insert`, which is now `ground_decal_insert`, never fills the ground's decal bins, and the hooks must not leak into the next test. One catch: with the hooks installed, `load_terrain` would probably build a renderer through `terrain_build`. The Compose test builds its own renderer per method with `terrain_renderer_build`. So I clear `g_track_hooks.terrain_build` around the load and restore it afterwards. Clearing just that one hook beats skipping the install, because the other hooks, decal insertion among them, stay active.

I pass `GroundFramebuffer` to `load_terrain` and `GroundSoftware` to `tile_textures_load`. I expect that between them these load textures and images, but I still need to check that each call loads what its method needs. Tests should pin down two things: that Tarnwick actually has decals, and that blocks containing the first and last decal, at one tile and at eight, agree across methods and are not flat.